When a GET times out and the app asks the same thing again under the same message id, the retry fails. Its reply is treated as the first request's late reply and dropped. A retried read of the enable-password state, for example, can never succeed while the first one's placeholder stands. A read that asks the very same question should take that reply, because the answer is the same either way. Writes must still never receive a reply meant for another request. Separately, requests that give up at the same moment should be reported in a predictable order.

Today the table keeps one line of slots per message id. When a request's deadline passes, `takeDue` turns its slot into a placeholder. `takeForReply` then gives the next reply under that id to the placeholder, which swallows it. The rule is deliberate: it stops a late reply from being handed to the next request under the same id. At worst a request is failed although its reply came. A refused request is never reported as a success. The cost is the case in the task. Suppose `32`/`enable_password` with `PasswordEnableModel` gives up and the caller retries the same read. The retry waits behind the placeholder, so whatever reply arrives next is eaten, and the retry fails too.

For a read of the same url with the same reply model, it does not matter whether the reply is the late one or the retry's own. Either one answers the question. So in the branch of `takeForReply` where the front of the line is a placeholder, I check the slot right behind it. It must be a request, not a placeholder, and a read with the same reply model and url as the placeholder. If so, it takes the reply as a `Match::Request` and the placeholder stays. The placeholder's purpose is still valid: one more reply under the id may still be in flight, and it has to be absorbed. If none comes, the placeholder expires as before. I only look at the slot immediately behind the placeholder, because replies are matched oldest first.

To do this, each slot has to record what it asked. `file` gains a url parameter. The slot stores it together with the entry's `classString` as its read model. The header describes that field as empty for a PUT, so PUTs probably reach `file` with an empty class string; I should confirm that at the call site. The match requires a non-empty read model, so writes keep the strict rule. A write's reply says whether that specific action was accepted, and passing it to another write could report a success for something the device refused. I also require the url to match, not only the model, since two different resources could share a reply model. The HID interface's `fileLocked` already has the url at hand and just passes it through.

`takeDue` collects due slots across lines and then sorts them by deadline with `std::stable_sort`. When deadlines tie, the order is whatever order the lines are visited in, which depends on the container and not on anything meaningful. I change the key to the deadline plus the slot's ticket. Tickets increase as requests are filed, so ties fall back to filing order. That key is unique, so plain `std::sort` is enough. The header comment should say the order is by deadline, then by filing.

The existing tests need `file` calls updated with a url argument. The tie-ordering expectation changes: C was filed before A was refiled, so C comes first now. I also add a case for the new rule. File a read under `32`, let it give up, then file the same read again with a `completionSuccessBlock`. `takeForReply` should return `Match::Request` and hand back the entry that carries that block. The next reply under `32` should still be swallowed as "late", which shows the placeholder stayed.

The exchange simulation test retries `device_info` under id `7` after a timeout and expects the late reply to be dropped. Under the new rule that retry would take the reply. To keep it testing the swallowing behaviour, it should ask a different question under the same id, `wifi_status`, and expect that reply.